If an SVG path turns out to be a named pipe, the SVG preview renderer blocks for ever, because it opens and reads the path like an ordinary file. Pipes, devices and other special files named as SVGs should fail quickly with a reason and leave no cached result, just as special files named as PNGs already do.

Today `VXSVGPreview::render` opens the path with `QFile` and reads up to `kMaximumFileSize`. A FIFO with no writer makes that open block, so the preview worker never returns. `VXSVGImporter::importFile` does the same after a `QFileInfo` size check, and that check means nothing for a pipe or for a link to /dev/zero. Both SVG paths will go through `platform::readRegularFile` with a reason out-parameter. That refuses anything that is not a regular file and also enforces the size cap, so I don't add a stat check in each caller. The importer's separate "too large" message folds into the "cannot be read: %1" message carrying the reason.

The preview test in this file adds a FIFO named pipe.svg to its list of unreadable inputs. That list already holds noise, a zero-size SVG and a missing file, and each must fail without caching. If the new check regresses, the test hangs instead of failing. The document controller test also gains pipe.svg and zero.svg and expects them to be named as a pipe and a device.